The main window class carries too many jobs: menus, pane routing, file commands, imports and exports, reports, and saved settings. This makes it hard to read and hard to test. The import/export test should keep working once those jobs live in their own classes. The Qt tests should also run through a shared runner.

This test builds a CMainFrame, gives it a ScriptedPrompter, and installs command hooks straight on the frame with setCommandHooks. Inside the hooks, openFile is overridden so it returns the path of wide.bin. I am moving imports, export and reports out of CMainFrame into ImportExportCommands, so the hooks belong on that object now. The test reaches it through frame.importExport() and calls setCommandHooks there. That means including ui/app/ImportExportCommands.h. I keep setPrompter on the frame, because the prompter stays a frame concern. The assertions and the scripted answer stay as they are: the project width is 20 before the import and the prompt is answered Yes. So the test still checks that an import driven through the hooks behaves the same.

I am also replacing QTEST_MAIN with QM_QTEST from support/QtTestRunner.h in every Qt test. That gives all of them one common entry point, which probably sets up the application the same way each time. The change is mechanical, but I need to apply it to every test file so that none is left on the old macro.